Test fixtures for the controller and the service each repeat the same block of environment settings to sandbox the core's folders into a temp directory. The two copies have already drifted: the service tests leave APPDATA and LOCALAPPDATA pointing at the real machine. I want one shared way to sandbox every folder, so all tests isolate them the same way.

Today ControllerTest::SetUp sets eight variables under root_: the two VARNOKMOUNT app and local data folders, APPDATA, LOCALAPPDATA, drives, a file:// storage URL, the cache dir and FAKEFS_LOG. ServiceTest::SetUp sets only six of these and skips APPDATA and LOCALAPPDATA. So any service code that falls back to those variables probably reads or writes the developer's real profile. The cause is plain duplication. I'll add an inline helper next to ScopedEnv and MakeTempDir in the shared testing header. It takes the ScopedEnv and the root, so ScopedEnv still restores each variable on teardown.

Another option is to build the sandbox into MakeTempDir. But that function only makes a folder, and some callers probably want a temp dir without touching the environment, so I'll keep the two separate. Each fixture's own per-test unsets, such as VARNOKMOUNT_META and the FAKEFS failure switches, stay in the fixtures. Any other fixtures that hand-roll these settings still need a look. The existing controller and service suites should pass unchanged, with the service ones now also isolated from APPDATA and LOCALAPPDATA.